The command table pairs each name with a positional flag saying whether it needs --recorder, packed two per line, so it is easy to misread or flip the flag. Make each entry state plainly which field is which. Also make the tests check the expected recorder requirement independently, not by reading the table.

Today kCommands is written with positional aggregate initializers, two entries to a line, such as {"export", Command::exportRecords, true}. A reader has to remember the field order of CommandSpec to know that the bare boolean is needsRecorder. The current test only round-trips: it iterates commandSpecs() and asserts whatever needsRecorder says. A flipped flag would therefore pass unnoticed. I'm switching every entry to designated initializers (.name, .command, .needsRecorder), one per line. This is a layout change only; the values stay the same. Designators must follow the declaration order of CommandSpec, which I need to confirm is name, command, needsRecorder.

The test gets its own std::map from name to expected flag, which requires including <map>. It asserts that commandSpecs().size() equals the map size, so an added command can't slip by. Then, for each name, parse without --recorder gives kExitUsage and the message "<name> needs --recorder N" when the flag is needed. Otherwise it gives kExitOk, and the results flip when "--recorder 1" is passed.